The stage plan checks each step it sends against the position reports that come back, pairing every report with the query that asked for it. Today one stray report nobody asked for, or a query whose answer never arrives, can throw that pairing off for good, so later steps are checked against the wrong answer. Matching should go wrong only for the queries in flight alongside the fault and start afresh once nothing is awaited. Answers legitimately held up behind a long Home must still be waited for.

Reports should answer queries first in, first out. A report that arrives when no query is outstanding must not be carried over to pair with the next query sent. Queries whose answers are lost must stop being awaited at some point, so that later reports line up again with the right queries. I have to confirm how the plan does the pairing today. My guess is that it keeps a count or queue of outstanding queries with no notion of time, so a single extra or missing report leaves every later answer paired with the wrong query.

To give up on lost answers, the plan needs to know when each query went out and when each report came in. So QuerySent and ReportArrived take an optional millisecond timestamp, and existing callers keep working without one. A public limit, ANSWER_AWAITED_MS, sets how long an answer is awaited; beyond it the query is dropped. A timeout is a better fit than clearing the queue on some other event, because a lost answer gives no signal of its own. The catch is homing. A Home can hold the controller's replies back for about a minute, and those answers are not lost. So time spent behind a pending Home must not count toward the limit. Probably the wait is counted from when the Home finishes, or the Home extends the deadline. I need to pick one and make HomeSent record what it needs.

The tests pin three things down. First, a stray report is taken by the first query in flight and skews only that batch, and after the batch the next step is checked cleanly, with the expected result -150. Second, two queries whose answers never come are given up once the limit has passed, and a later step is then matched correctly. Third, two answers arriving 60 s after queries sent behind a Home are still credited to those queries and not to the step that followed.